Writing PCX files is slower than it needs to be for typical scanned pages that are mostly black or grey text on white paper. On such rows, each of the three colour planes is run-length encoded separately, even though the results are identical. We want these colourless rows written faster. The output bytes must stay exactly the same.

Today encodeRow splits each pixel row into planes of bytesPerLine_ bytes each, then calls encodeLine once per channel, each call appending to encoded_. For a 3-channel image whose row has no colour, the red, green and blue planes hold the same bytes. Encoding them three times does the same work three times over. The encoder is deterministic, and nothing carries over between the lines. So equal input lines give equal output, and I can encode the first plane once and memcpy the result twice after it. The returned size then becomes three times one line's size. I compare the planes with memcmp over the whole bytesPerLine_ span, padding included, so the shortcut only fires when the encoded bytes would truly match. Other channel counts keep the existing loop.

encoded_ already has room for three encoded lines, so the copies stay within that room. The output must be byte-identical to the per-plane path. The test pattern should probably gain grey strokes in its upper band, giving rows without colour that are not all 255. A round-trip or byte-compare test would then exercise this path alongside colourful and flat rows.